When a pcap or pcapng capture is handed to the text reader by mistake, its binary start is taken as packet text and misread, or it fails with a confusing error. The reader should recognise a capture from its first bytes and refuse it plainly, telling the user to run `zrpkt pcap` instead, so that the mistake is obvious.

Today PacketText::decide skips leading blank characters in m_start and waits for the first non-blank line to be whole before it chooses a form. It never looks at the raw opening bytes. A capture file is therefore treated as text, and that can only end in a misleading error or a misread. The magic numbers are fixed: a pcap header is A1B2C3D4 in either byte order, or A1B23C4D in either byte order for nanosecond files, and a pcapng section header block starts 0A0D0D0A. So I'll check m_start against these four-byte prefixes before any line handling, and throw BadInput("this is a capture: use zrpkt pcap") on a full match.

The awkward case is input that arrives in pieces. decide may run while m_start holds fewer than four bytes, so a prefix that still matches one of the magics is neither yes nor no. I'll return a three-way answer. On Maybe, decide returns and waits for more bytes unless atEnd is set. At the end, a short input that merely begins like a magic falls through to the normal text path. This matters for the pcapng magic, whose leading 0A looks like a blank line, and for any short input. Tests should cover each magic in full, a magic fed one byte at a time, a truncated prefix at end of input that is still read as text, and ordinary text, which must be unaffected.